The import and add operations for moveables, static meshes and sprites each repeat the same two chunks. One builds the "Could not import this …" error message when the level-wide limits refuse an object. The other creates a fresh object, clears it, takes over the source's data and appends it to the level's list. These copies have to be kept in step by hand, and a change to the message wording or the construction steps can easily miss one of them. I want one place for each of these so that every object kind behaves and reads the same. User-visible behaviour must not change.

Today TakeMoveable, TakeNewMoveable, AddStaticMesh, ImportSpriteList and AddSpriteList each call WhyLevelCantTake inside an if-with-initializer. If the returned string is non-empty, they write "Could not import this X:\n\n - " followed by the reason into result.error and return. Only the noun differs: moveable, static mesh or sprite. The three Add paths also repeat the same construction sequence. Each allocates an ObjPtr of the concrete type, calls Clear(true), calls TakeOver with the source and push_backs the result into the level's list. TakeNewMoveable passes two extra flags to TakeOver, attaches a catalog entry, and keeps a reference to the new element so it can count its sounds.

For the refusal I plan a small free function that takes the result, the noun and the reason string. It returns false when the reason is empty. Otherwise it fills result.error with exactly the same text as today and returns true. A bool return lets every call site collapse to a single "if refused, return result". I keep the noun as a parameter rather than deriving it from the type, because that keeps the wording explicit and easy to grep. I also make sure the concatenation starts from a std::string, since "Could not import this " + what would otherwise add two raw pointers.

For construction I want a function template parameterised on the object type plus a pack of extra TakeOver arguments, taking the vector of ObjPtr<T> and the source. It does the new, Clear(true), TakeOver(source, parts...) and push_back, then returns a reference to the back element. Returning *list.back() after the move is correct; holding a reference into the ObjPtr before the move would also work, but reading back from the list is clearer. The parameter pack covers both the moveable case, which passes two bools, and the static mesh and sprite cases, which pass nothing. The alternative is a virtual clone-style method on each class, but that touches three classes for no gain.

One ordering detail matters in TakeNewMoveable. The catalog entry is currently attached before the object is pushed into moveableList. After the change it is attached afterwards, through the returned reference. AttachCatalogEntry receives the level's version and name, not the list, so this is probably fine. Still, I should check that it does not look up the moveable in level.moveableList or depend on the object not yet being there. The reference stays valid because nothing else is pushed into that list before TakeMoveableSounds runs.

ImportSpriteList keeps its second check, SpriteImportRefusal, as its own error path. That message has its own wording, so it does not fit the shared helper. ImportStaticMesh and the delete functions are not touched by this work. I need to add <vector> for the template signature. Since the helpers are file-local, they should probably sit in the same anonymous namespace or static scope as ExceptionText; I'll confirm where ExceptionText lives.

Tests should check that a refused import still produces exactly "Could not import this moveable:\n\n - <reason>", along with the static mesh and sprite variants. They should also check that result.changed stays false on refusal. Successful adds should grow the right list by one, copy the source's data, set the matching changed flags, and in the moveable case leave the catalog entry attached and its sounds counted on the appended element.